The test seam for overriding platform calls only knows about file operations, so any other system call a test wants to fake needs its own mechanism. Tests should override calls through one general seam, with file operations as one group inside it.

Today the fault-injection child scenario and the LogFile tests each create a platform::ScopedFileCalls. They replace open_append, write or create_new through calls(), and put a call back from original(). That type is scoped to file operations only. Widening the seam to other kinds of system call would mean either a second parallel scoped object or a misleading name. So I am making the seam platform::ScopedSystemCalls, with the file operations reached through files(), and the saved table reached through original().files.

Every user has to move with it. In this scenario that means the emfile, die and full branches. In the LogFile tests it means the full-disk, failing-process, refused-create and torn-tail cases, where create_new is restored from original().files.create_new. The faulty functions, the errno values and the expectations stay as they are. The existing tests should still pass unchanged in what they assert, which shows the rename keeps the behaviour. Any other callers elsewhere in the project still need a look.